After a real pack, the report line states a free-frame count, but the pack does not fill that count, so the figure shown is wrong. A real pack should report only the bytes it gave back. Measure (dump) mode should still report free frames.

Today `PackAfterPass` builds one `Line` call and picks the format by `options.dumpMode`. Either way it passes `space.freeFrames` and prints it. The library's contract for `AreaSpace` differs by mode. `PackMeasure` fills all four fields. A real pack fills only `dataLength` and `packedLength`, and fills all four only for a base it finds packed already. That already-packed case does not return `PackDone`, so it leaves this function through the "not packed" line anyway. So on the `PackDone` path after a real pack, `freeFrames` holds whatever the caller left there, probably zero or stale, and the message shows it as fact.

I could make the pack fill `freeFrames` as well, but that adds work to the pack for a number nobody needs after it. I would rather drop the count from the non-dump message and keep it only where it is measured. I'll also spell out in the `AreaSpace` comment, and point to it from the pack's doc, which fields each mode fills.

A test should check two things. A real pack's line carries the byte count and no frame count. A dump-mode run keeps the "would give back … free frame(s)" wording with the measured count.